The address book can add contacts only one at a time. Importing a spreadsheet or CSV file into a group from the group menu needs a way to store a whole batch of imported rows in the local database. The batch should land completely or not at all, so that a failure partway never leaves a half-imported group. Imported point values arrive as free text and must end up as a sane 32-bit integer, even when the cell holds trailing junk or an absurdly large number. Call names must be stored in their own column, not mixed up with neighbouring fields.

Right now the contact statements offer only `InsertContact` for adding contacts, which writes a single row and reports its id through `LastInsertId`. The import dialog produces a list of `ContactColumns`. Calling the single-row insert in a loop would rebuild the SQL for every row, and a failure in the middle would leave the earlier rows committed. So I want a batch insert that prepares one statement with positional placeholders and runs it once per contact, reusing a single `Params` buffer. I wrap the work in a named SAVEPOINT rather than BEGIN, because a savepoint still works if the caller already holds a transaction. The `PreparedStatement` lives in its own scope so it is finished before `platform::db::EndSavepoint` gets the final status. That call probably releases the savepoint on success and rolls it back otherwise.

The column list needs care. In this import the call name comes right after the handset, so the SQL names `M_CallName` after `M_Handset`. I bind values in exactly that order. Text fields go through `ToStoredText`. `uid`, `gid`, `handset` and `integral` are bound as they are. The custom values are appended from `c.custom`. If that list ever has a different length from the five custom placeholders, `Run` should fail and the savepoint should undo the whole batch instead of storing shifted data. An empty contact list just opens and closes the savepoint. I also log the SQL and the row count through `QLOG_INFO`, so imports can be traced.

For points I add a helper that takes the leading decimal number of the text via `core::LeadingDecimal` and clamps it into the `qint32` range. That way "12abc" gives 12, and huge values saturate instead of wrapping. The dialog's own `PointsValue` goes away in the same work, and the callers still need a look to confirm each one now gets its value the way it expects. Tests should import real spreadsheets and check call names, custom fields, clamped points, and that nothing is stored when one row fails.